The editing-session test fixture puts its 100 × 50 picture into the document through a back door: it loads in-memory PNG bytes straight into the picture raster and then restores a saved placement. That skips the path a user actually takes with Import Image, so these tests never exercise what a real import does to the session. I want the fixture to bring the picture in the same way Import Image does, from a real image file. It should fail loudly if the import does not succeed. The picture and text tag must still end up at the positions and scales the tests already assume.

Right now the `Session` fixture builds a red PNG in memory with `QBuffer`, hands the bytes to `doc.picture.LoadPictureFromBytes`, and positions it with `document::RestorePlacement`, using a `render::Placement` assembled by the `At` helper. The text tag goes through `session.ApplyTextTag`, which is the real path, but the picture does not. Whatever `ImportPicture` does beyond loading pixels never runs in these tests, probably including its own placement, selection or undo bookkeeping. The fixture describes a document no user could produce that way.

I'll have the fixture write the image to disk and import it through `session.ImportPicture`, expecting `view::ImportOutcome::Imported`. The file needs a home that outlives the call and gets cleaned up, so I'll make a `QTemporaryDir` the first member of `Session`. It is then constructed before anything uses it and destroyed last. I'll wrap the save in `QVERIFY`; that also covers a temporary directory that could not be created, because the save would fail. `QVERIFY` and `QCOMPARE` return early from a void function, which works inside the constructor. Import will choose its own placement, so I still have to move the picture to (0, 0) at scale 2 afterwards. Otherwise the bounds of −100…100 by −50…50 that the comment promises stop holding. The closing `Select(SelectionKind::None)` stays, and it matters more now, since import may leave the picture selected.

For positioning I'd rather not keep the restore-from-file helper in a test that is about live editing. `Place` will instead set the raster up the way painting would: `SetScaleAndPosition`, then `UpdatePivot`, because the pivot depends on position and scale, then `PrepareForDrawing`. Every caller uses equal x and y scale and no angle. So `Place` can take x, y and one scale, and the `At` helper, the `render::Placement` construction and the `QBuffer` include can go.

The tests themselves should not change. They should still see the picture's handles, including the rotation handle at index 8, at the same places in the 800 × 600 window. Checking that the import reports `Imported` pins down that the real path succeeds with a plain RGB PNG before any editing test relies on it.